The updater takes a signed package without checking anything. The signature on volume 1 covers the table and its integrity block, but not the members stored on later volumes. Those members are tied to the signature only through the per-member digests in the integrity data. Today a signed package that has no integrity data, or a block from a newer packer, installs members the signer never vouched for. A package whose own signature fails over its file is also not refused.

A signed package should go ahead only when its integrity data binds every member. A broken signature should stop the update, with a message saying why. Unsigned packages must behave exactly as before. The check has to happen before anything can change the installation.

The integrity header today exposes `ReadPackageIntegrity` and `MemberDigest` over a `PackageTable`, but nothing decides whether a package may be used. The platform layer has no way to report the running program's own signature. I'm giving `Platform` a virtual `OwnSignature` with four states: Unsigned, Sound, Broken and CannotTell. Its default answers Unsigned, so a platform without a trust service keeps the old behaviour. The header then needs `platform/platform.h` for that enum, plus a forward declaration of `PackageHeader`.

I'm splitting the decision into a pure `DecidePackageTrust(signature, integrity)` and a wrapper, `CheckPackageTrust`, that asks the platform and reads the table. The pure part is then easy to test exhaustively. Unsigned maps straight to Unsigned and Broken to SignatureBroken, and neither needs the table, so the wrapper skips loading it for those two states. For Sound or CannotTell, integrity that isn't Present gives Unbound. A newer packer's block reads as Absent, which is exactly the "can't verify here" case. Present integrity gives Bound, or CannotTell when the trust service couldn't answer.

I let CannotTell through rather than refusing it. The digests are still there, and a machine with a missing trust service shouldn't block updates. If the table can't be walked, I report TableUnread and allow it, because the package's own check when it is read for the update explains the failure better. Only SignatureBroken and Unbound are refused, and `PackageTrustMessage` maps them to `IDS_SIGNATURE_BROKEN` and `IDS_SIGNED_UNCHECKED`.

The shell calls this before recovery runs, traces the signature and the system result, and shows the message on refusal. The test `FaultPlatform` needs a scriptable `OwnSignature`. Tests should pin down the full state×integrity matrix, including that a Broken or Unsigned signature never loads the table. They should also check that a signed package with an Absent block is refused, and that the table is freed on every path.